Two benchmarks each build the same 1,000-entry widget feed by hand: ten groups, numbered items spread across those groups, and a project-path subtitle on each. The widget provider benchmark and the JSON reading benchmark carry identical copies of that setup. The copies should come from one shared place, so the benchmarks measure the same feed and cannot drift apart when one of them is edited.

Right now this benchmark fills a WidgetData in main. It appends ten groups through FeedBuilder::group, creates numbered "E" items through FeedBuilder::numberedItems, and then, in one index loop, sets each item's groupID to "G" followed by i % 10, sets its subtitle, and writes the darkCyan icon for that item. The JSON reader benchmark repeats the group and item setup, minus the icon, before it encodes the feed. I am moving the feed construction into a shared header, benchfeed.h, with BenchFeed::make taking the entry count. Both benchmarks will call it, and that lets the reader benchmark drop its include of support/widgetcontainer.h.

The icons stay out of the helper on purpose. The reader benchmark never writes them, and they go to the container, not into the feed data. So here the feed becomes const, and a plain range loop over feed.items writes one icon per item.id before WidgetContainer::writeFeed. The helper has to reproduce the current groups, group assignment, ids and subtitles exactly, or the timings will no longer compare with earlier ones. It is worth confirming that the provider's sectioning and filtering still see ten groups and 40 tiles.